A rename run cannot be stopped partway today. Once started, every checked row gets renamed, even if the user presses Stop in the window or sends SIGINT to tollwick-batch. Such a stop should end the run after the rename in progress. It must never leave a cycle's file under its temporary name.

RenameSession::RunRename takes undoCheck, a result sink, `ordered` and a FolderWait, and builds RunOptions for tollwick::RunRename. Nothing in it lets a caller ask the run to end early. The MoveRunner already records a RunStop and marks later rows as not reached, so a cancel can reuse that path. I will thread a std::stop_token through as a trailing defaulted parameter so existing callers keep compiling. The session copies it into RunOptions::stopRequest, and from there it probably reaches PlannedRun::StopRequest. I prefer a token over a bool flag or a callback because the window and the batch SIGINT handler can both share one stop source.

The runner must not stop between the moves of a cycle. It acts on the token only while no file is aside, and counts temporary names through one setter so that count stays correct. The batch Session also needs to hold the token and pass it on, and RunInvocation should skip later steps once it is signalled. Tests should check three things: a stop before a move leaves the remaining rows not reached, a stop mid-cycle still closes the cycle, and a default token changes nothing.